DXF files with malformed hatch boundaries can produce garbage geometry, or worse, when we read them. If an edge lacks some of its group codes, dxflib leaves those fields unset, and we use them anyway. Coordinates, radii and angles can be NaN, infinite or absurdly large, and the arc direction flag can hold a byte that is neither 0 nor 1. Such input should be handled quietly: an edge whose values are not usable contributes no points to its ring, and reading its fields must not be undefined behaviour. Well-formed hatches must import exactly as they do today.

Today the hatch edge switch in the adapter trusts dxflib's edge data almost completely. A line edge (type 1) pushes its two endpoints without any check. A circular arc (type 2) is guarded only by radius > 0, and an elliptic arc (type 3) only by ratio > 0 and a non-zero major axis. AppendEdgeArc then reads edge.ccw directly as a bool. It computes the segment count with static_cast<int>(kHatchArcSegments * (end - start) / 2π). If an angle is NaN or infinite, or the span is enormous, that cast is undefined, and the arc can generate a huge or nonsensical point list. NaN coordinates in line edges pass straight through into the ring.

The root cause is that dxflib does not initialise fields whose groups are missing. For doubles I need a plausibility test, not only a range check. I'll use one predicate that requires std::isfinite and a magnitude below 1e13, which is far beyond any real drawing coordinate. The bool is the awkward case: loading an uninitialised bool whose byte is something like 0xCD is itself undefined, so testing !edge.ccw is not enough. I can't easily change dxflib's struct. Instead I'll copy the first byte of the flag with memcpy into an unsigned char and treat any non-zero value as counterclockwise. That needs <cstring>.

Rather than keep separate per-case guards in the switch, I'll move all arc validation into one check called at the top of AppendEdgeArc. Center and both angles must be sane. For type 2 the radius must be sane and positive. For type 3 the major axis must be sane and non-zero, and the ratio sane and positive. Cases 2 and 3 then fall through to the same call, so every caller gets the same rules. Line edges get an inline check on all four coordinates. Polyline and spline edges go through their own helpers. Whether those also need hardening is worth a separate look, but I'm leaving them alone here.

Edge cases: an edge that fails validation contributes no points, so its ring may be short or empty. Whatever consumes the rings should already cope with that, but I should confirm it. A direction byte of 2 or 0xFF counts as ccw. Valid arcs keep exactly the current geometry, because the start/end swapping and the point reversal are unchanged. Tests should cover hatches whose line and arc edges carry NaN, infinity and very large values, and check that no points are emitted and nothing crashes under sanitizers. They should also cover an arc whose direction byte is neither 0 nor 1, and include a regression case showing that ordinary circular and elliptic edges still import identically.